When a new FTP account is added from the account list, the dialog fills in the home and mirror folders from the settings, but what ends up in users.dat is not pinned down. A home folder that the settings give with a trailing slash should be stored in the same form as folders are stored elsewhere, without the slash. A mirror folder that does not exist yet should be created when the dialog is confirmed, not left missing. Otherwise a new account may point at a folder that is not there.

Today the account-list test sets `g_Settings.HOMED` to the bare home path and `MIRRORD` to a fixed "/srv/mirror". It checks that the dialog shows both, and after the add that the stored `homeDir` equals the home path. It never checks the stored `mirrorDir`, and it never checks whether that folder exists on disk. So two real cases go untested: a settings value with a trailing separator, and a mirror folder that has not been made yet.

I want the test to cover both. The home setting becomes `m_home + "/"`, and the dialog should still show it exactly as given. The stored `homeDir` should come back as plain `m_home`, so the dialog has to normalise the trailing slash before it saves. For the mirror I use a path nested under a sibling of the home, `m_home + "-mirror/made"`. Neither part of that path exists, so creating it needs a recursive create, not a single mkdir. A path under the test's own temporary area also keeps the test from touching /srv. The creation should happen on OK. That way, cancelling the dialog or having the duplicate name refused leaves nothing on disk, which seems right, though I should confirm the refused-name path really returns before any folder is made.

The assertions should pin down three things for the "door" account. Its `homeDir` is the trimmed home, its `mirrorDir` is the mirror path unchanged, and `std::filesystem::is_directory(mirror)` is true afterwards. The existing checks stay as they are: the rights sum to two for download plus upload, `bar.Accounts()` still equals the store, and the name clash is still refused. The dialog code in `CFTPUserDlg::OnOK` needs a look to add the trimming and the directory creation. I also need to decide how a failed creation is reported. This test does not exercise that case.